A TRadioGroup with several columns splits its width into equal columns, whatever the items contain. In a narrow group, for example three columns holding a mix of short labels and long ones like "Kosten/Umsatz und Gewinn/Verlust", the long labels get cut off even when the short columns have spare room. When nothing helps at all, the user cannot tell what the cut-off option says. Columns should stay equal while every item fits. When a narrow group is too tight for that, columns should take the width their items need. An item that still does not fit should end in "…" and show its full text as a tool tip. Changing an item's text or the font should lay the group out again.

Today arrange() computes buttonWidth as (width() - 10) / columns_ and places button i at column i / perCol, with every column that wide. Each QRadioButton's own sizing decides what happens to text that overflows, so a long label in one column is clipped while a neighbouring column of short labels has slack. SetItem only calls setText on the button. The font can change with nothing recomputed. The layout has no idea how wide any item is, and that is the cause.

My plan is to measure each item the way QRadioButton measures itself for its size hint. I take itemTextRect with Qt::TextShowMnemonic to get the text size, then run sizeFromContents with CT_RadioButton. That gives the whole width, plus the "chrome" left over once the text width is taken away. I also want the test to check the layout against a probe button's sizeHint, so the two measurements have to agree. The per-column need is the maximum whole width in that column. I leave the usual equal geometry alone whenever the largest need is at most avail / columns_, so groups that already fit keep their exact positions. Only when some need exceeds that share do I compute uneven widths.

For the uneven case there are two regimes. If the needs add up to no more than avail, I go through columns widest first and give each its need until a column's need fits within an equal share of what remains. The remaining columns then split the rest equally, so the spare room goes to the short columns. If the needs do not fit, I go through columns narrowest first. Each keeps its need while that need is no larger than its share of the remainder, and the wide ones divide what is left. A water-filling rule like this is simpler than proportional scaling. It also guarantees that short items such as "Kosten" are never shortened just because a neighbour is long. I also have to count the columns actually used, (count + perCol - 1) / perCol, since with five items and three columns perCol is 2 and all three columns hold items. A different column count would leave an empty column soaking up width.

Once widths are set, any button whose whole width exceeds its column gets elidedText with ElideRight, in a room of width minus chrome clamped at zero. It also gets the full item as its tool tip. Otherwise the full text goes back. I clear the tool tip only if it equals the item text, so a tool tip set from outside survives. This means button text can now differ from items_. So SetItem has to store the text and call arrange() rather than setText directly, and Items() still returns the stored strings. A font change alters every measurement, so I override changeEvent, pass the event on to the base class, and call arrange() on FontChange. The header's class comment should describe the new behaviour, and changeEvent needs declaring.

Edge cases: avail is clamped at zero, so a tiny group gives zero-width columns and empty elided text without negative sizes. Integer division in the shares can leave a few pixels unused at the right, which is harmless. lefts starts at 8, as x did before.

The test should use mixed items in three columns and check three widths. When there is ample width, the old x and width formulas hold exactly. At exactly the sum of the needs plus 10, every text is whole with no tool tip and the last button stays inside the group. Below that, item 1 ends in "…" and carries its tool tip, the short items stay intact, and Items() is unchanged. It should also check that SetItem and a larger font trigger a fresh layout.